The "too many output elements" and "too many VERTEX" warnings, and their fault titles, are typed out again in each routine that can overflow a table. The way these routines end the program also differs, and the segment counters do not stop if the toolkit's end of program returns. All of them should show the same wording and end the same way, with nothing running afterwards.

In this writer, rowOverflow shows a message box with a local kOverflowText and a title. The title is code 002 for the line table and code 001 for the arc table. It then calls endProgram and then std::abort, in case the toolkit returns. The vertex reader keeps its own copy of this ending. The smoothing counters show the same text under code 003 but only call endProgram, so they would carry on if it returned. I want to put the shared texts in one messages header and add a [[noreturn]] endProgramWith next to Toolkit. That helper shows the box, ends the program and aborts, and every overflow site goes through it, so the abort guard can no longer be left out.

Here, I keep kLineOverflowTitle and kArcOverflowTitle as local names bound to the shared constants, so the callers stay as they are. The title is a string_view, so it needs std::string(title) when passed on. I also swap the geometry include for model/angles.h. This file probably only needs the angle helpers, but I should check that nothing else from geometry is used. A test should use a fake toolkit whose endProgram returns and check that each table shows exactly the same text and title as now, and that the program aborts.